Stores that judge a JWS document by its "x5c" header never trust anything today. The header's certificate list is never read, so every document comes back untrusted and no key is handed out. A document whose "x5c" chain leads to a certificate the store trusts should be accepted, and that leaf's public key should be returned. Every other header should still be refused.

Right now CertStore_X509IsTrustedX5C builds its chain through a local ChainFromX5C helper. That helper is a placeholder that always returns 0, as its comment says, until the JWS module can read headers. So the condition that goes on to X509Chain_Get and X509Chain_VerifyX509 never passes, result stays 0, and the key is never filled. I don't want a second base64/DER reader living in this file, because parsing JWS headers belongs to the JWS module. So I'll include core/certs/jws.h, drop the anonymous namespace, and call JWS_HeaderX509ChainHandleFromX5C(header, chain) in its place. Everything after that stays as it is: take entry 0 as the leaf, walk the chain against the store, and pull the leaf's CryptAsymmetric handle.

Several edge cases must still give 0 with a null key: a leaf sent without its intermediate, a leaf whose issuer doesn't chain up to the root, an entry that won't decode ("AAAA"), an empty "x5c" array, and a header with no "x5c" at all. The platform-store test should replace the old "no chain" case with a table of these headers plus the full leaf+ica chain, which must give 1 and a non-null key that the test then releases.